BASS_Init is registered as part of the error-reporting family next to C_Debug and C_是否翻译. That ties error reporting to the engine state and to sound headers. BASS_Init should belong to the sound code and be registered at start-up as its own family. Scripts must still be able to call it by the same name.

Right now bass_init sits outside the anonymous namespace in the sound file. It registers the sixteen functions from kSoundFunctions and then calls system->init with kDefaultDevice and kOutputRate. sound_functions() and bass_init are exported from the file. The error family's kFunctions table lists BASS_Init next to C_Debug and C_是否翻译. That is the reason the error file includes sound/sound_functions.h, while C_Debug and C_是否翻译 read EngineState through engine(). It should only need the script host. I want the error family to hold nothing but error reporting.

My plan is to move bass_init into the anonymous namespace along with a small kSoundStartFunctions table. I'll expose it through sound_start_functions(), declared in families.h, and append it to startup_families() as "sound". I'm doing this instead of adding BASS_Init to kSoundFunctions, because bass_init registers that table itself, so BASS_Init would end up registering itself again. The sound family now comes after error, which was the last one before. I still need to check that no other code calls bass_init directly, since it is no longer visible outside the file. A test should check two things. First, after start-up, BASS_Init is defined and C_Debug and C_是否翻译 still work. Second, calling BASS_Init registers the sixteen sound functions.